When the settings object holds values nested very deeply, for example from a script building a long chain of objects, saving writes a settings.js that the next start cannot read back. The nesting exceeds what the interpreter can parse, so the whole file fails to load and every setting is lost, including unrelated ones like window position. The same happens when a script calls loadSettings from inside nested calls. Saving should keep the file loadable: deep values are cut where they can still be read, a warning is logged, and everything else survives. JSON.stringify should keep following values as deep as it does now.

Today CSettings::save calls writeJson with runnable set, which only changes how natives are written (an empty body, so the text parses). The walk's depth cut is SCRIPT_VALUE_DEPTH_LIMIT, 1000 levels. The reader is much shallower: SCRIPT_DEPTH_LIMIT is 400 steps, shared by calls, nested runs, statements and expression levels. A top-level run spends about three steps before the first value literal and one per nesting level, so it reads roughly 397 levels. A run started from inside a script, such as loadSettings under a few nested calls, reads fewer. Anything between those and 1000 is written faithfully and then fails to parse. The loader probably treats that as a damaged file, and all settings go with it.

I'll give the walk a per-call depth limit. Runnable writes use a new SCRIPT_RUNNABLE_DEPTH_LIMIT of 300, and all other writes keep SCRIPT_VALUE_DEPTH_LIMIT. I won't lower the shared limit, because that would also shorten JSON.stringify, clone and dump, and stringify must still follow 450 levels. Children the walk refuses are already written as null in writeJsonChild. I'll count those (only when a value exists, not for missing members) and return the count from writeJson. save can then log a warning naming the count and the limit. The count also includes cycles, since cuts() refuses those too, so the message says "or holding themselves". A static_assert next to SCRIPT_DEPTH_LIMIT keeps 300 plus the three setup steps well below 400, with a margin of 64 for nested loadSettings calls.

The cut lands where the walk's path reaches the limit. The chain then comes back with SCRIPT_RUNNABLE_DEPTH_LIMIT - 1 objects, and the last "d" member holds null. A chain of limit - 1 levels is written whole with no warning. Changing writeJson's return type from void probably leaves other callers fine, but they still need a look.

The test saves chains of limit - 1, 450 and 8000 levels alongside window.left. It checks that the warning appears exactly when a cut happened. It then reloads twice: once at start, and once through loadSettings after eight nested calls. Each reload must show no "damaged" or "JS Error" message, must restore window.left, must have the exact chain length, and must end in null only when the chain was cut. Finally, JSON.stringify over a 450-level chain must contain no null.